BigTIFF files are not recognised as TIFF. The format sniffer only accepts the classic TIFF header, so large BigTIFF images fall through detection and fail to load. They should be identified as TIFF and handed to the TIFF decoder like ordinary TIFF files.

The TIFF entry in kFormats identifies files by their first four bytes. It requires n >= 4, then either "II" followed by 42 and 0 (little-endian) or "MM" followed by 0 and 42 (big-endian). BigTIFF uses the same byte-order marks, but its version number is 43 instead of 42, so the probe rejects it even though the file is a TIFF variant. I'll accept 42 or 43 in the version position for each byte order, keeping the endianness pairing exact, and add a short comment naming both variants. I'm not adding a separate format entry, because it is the same format: same extensions, same flags, same DecodeTiff.

I still need to check whether DecodeTiff, or the library behind it, actually reads BigTIFF. If it doesn't, detection will succeed but decoding will fail. The encoder doesn't need to change.

Tests should cover headers for 42 and 43 in both byte orders, a mismatched pairing such as "II" with 0 then 43, which must be rejected, and inputs shorter than four bytes.